Under a loaded machine the virtual clock sometimes lets time-outs run out even though the answer is already there. If a wait step runs out at the same moment that bytes reach the line, or the peer finishes and writes just as the step ends, the clock still moves by the whole step. I want the clock to stand still whenever bytes are waiting at a step's end. That way tests do not depend on how much processor time they get.

Today TVirtualClock stands still only when bytes came on the line during the step, which in practice means the wait reported them. A step that ran out moves the clock by its whole time. SetPeerIdle's callback is asked only at the end of steps that brought no bytes. That leaves two races. The step's time and the bytes can land together, so the wait reports a time-out while data is already queued. Or the peer finishes and writes between the wait's return and the idle check. Either way the program has not yet read the answer, but the clock jumps a full step. Timings in the exchange tests therefore vary with load, and a peer thread that is starved can trip the idle time-out.

So I will reorder the end of every wait step. I ask PeerIdle first, then look at the line again. If bytes wait there, the clock stands, even if the step also ran out. Trusting only the wait's own result is what leaves the gap open. The rule for steps that a window event ends early stays as documented. Both header comments need rewording to match. The tests should pin this down. A peer that writes from inside its idle callback must leave the clock at 0. After the byte is read, an idle peer with an empty line must advance the clock by exactly one step. A count of steps that ran out should show only that one. The exchange and Delay tests can then use exact bounds, probably with a recording clock.